The weather-layer fuzzer builds a do-nothing drawing surface by implementing the old Windows-GDI-style drawing interface. That interface has pen and font selection, text alignment and background colour state, move-to/line-to, and bitmaps addressed by integer id. The drawing abstraction is being replaced by a smaller, stateless painter interface built on rectangles, points and explicit alignment. The fuzzer has to keep compiling against it and keep exercising drawWeatherLayer with a drawing surface that draws nothing, and its made-up text sizes should not change.

The fuzzer defines a NullDrawContext deriving from nimbrel::DrawContext. It overrides about fifteen methods with empty bodies or default returns: rectangle, ellipse, moveTo and lineTo, textOut, setTextAlign, setTextColor, setBkColor, selectPen, getCurrentPen, selectFont, getTextExtent, fillSolidRect, setPixel and drawBitmap. The only behaviour that matters is getTextExtent, which reports six pixels per character and a height of twelve. That keeps any layout in drawWeatherLayer deterministic. Once the base class becomes nimbrel::Painter, these overrides either point at methods that no longer exist or leave pure virtuals unimplemented, so the fuzzer stops building.

The fix is to make the stub a Painter and implement exactly that interface. That means rect and ellipse taking a Rect, fillRect with a colour, line between two Points, pixel, text taking a Point, a string_view and an Align, textSize, and image taking a name and a Point. Every body stays empty except textSize, which keeps the same six-by-twelve rule so the code paths the fuzzer reaches do not change for layout reasons. I could wrap a recording painter or reuse a shared null painter from somewhere else. A local stub with no state is simpler, though, and matches what the two benchmarks do. One difference is that the weather-layer benchmark's stub accumulates a sink from fillRect and pixel so the optimiser cannot drop the work. A fuzzer has no such need, because the __builtin_trap checks and the later StationPixelIndex build already consume results. I also rename the local variable to nothing, to match the benchmarks.

Nothing about the inputs or the data[1] bit choices changes. The colouring still follows the 4 bit of data[1] and the open-station list is still the catalogue. The Painter header probably needs to provide Rect, Point, Align and Size, and std::string_view has to be declared. The file already uses string_view in gzipped, so it is probably already included. The check is that the fuzzer builds and runs its corpus without traps, just as it did before.